When the watchdog finds no frame for more than five minute boundaries, it force-restarts monitoring with a 5000 ms pause between closing and rebinding the receive socket. That pause is a blocking sleep, so the window freezes: it does not paint and cannot be moved. I want the window to keep painting during the pause while the program does nothing. The socket must stay closed for the full 5000 ms. Clicks and keys in that time should be dropped, a close should wait until the pause ends, and timer ticks and socket events should run afterwards rather than be lost.

Today the restart path closes Winsock1 and then calls the clock's sleep for 5000 ms before starting again. In the tests, FakeClock::sleep just adds the milliseconds to nowMs_ and to a sleptMs counter, and its comment says nothing runs during the pause. That is why the existing watchdog test asserts sleptMs equals 5000. The real-socket fault test needs a PausingClock wrapper with a duringPause hook just to squat the port in the middle of the pause. On a real event loop the same sleep stalls everything, so the window stops painting for five seconds.

I'll turn the pause into a state rather than a blocking call. The restart closes the socket, holds input on the WindowModel and sets up the rebind for 5000 ms later. When that time arrives it binds again, sets the Stop caption and releases the hold. A nested event loop would keep the window painting, but it would also let ticks, socket callbacks and clicks run in the middle of the restart, which is the reentrancy the pause has to avoid. So the program's own handlers are held until the pause ends. Button::click and TextField::loseFocus move out of line and check owner_.inputHeld(). The model gets setInputHeld, which raises a new Element::InputHeld change. The Qt view responds with holdInput, which installs an application event filter and a busy cursor. Clicks and keys are dropped, not queued, because a kept click would land on a window that has changed under it. A close request is remembered and carried out after release.

Edge cases need some care. A socket error raised during the pause must not be lost; it should be traced once the pause ends. A datagram that arrives should stay in the socket's incoming queue for the socket to offer again, not be consumed. The position timer that comes due should run after the pause, so Top and Left still reach the config. The watchdog must still do nothing while monitoring is off, and that now means input is never held. I still need to look at how the socket and timer layers defer their callbacks while held.

With sleep gone, FakeClock loses its sleep override and sleptMs, and probably the Clock interface loses sleep too. The fault test drops PausingClock and uses fakeClock directly. It advances one second at a time, up to seven minutes, until input is held, binds the squatter, then advances past the pause and expects the 10048 error and the message box.

The tests should pin these down. The watchdog test should check that Winsock1's log shows only "close" at 4999 ms and "close", "bind 2237" at 5000 ms, with the hold released. A second test should press Start, queue a position change, clicks, a lost focus, an incoming datagram and a server error, then check that nothing is traced or saved for 4000 ms and that after the last 1000 ms the error and the position come due while the clicks stay dropped and the datagram stays queued. The view test should check that clicks and typing are dropped and that a close waits for release.